Cutting a long text to fit a box's height or a line limit is too slow when the text is long, and slowest when it has nothing to wrap at, such as a run of a thousand or more identical letters. Every character dropped from the end costs another full layout, and wrapping such a text repeatedly scans back over earlier lines looking for a break. Truncation should stay fast on long texts and should give exactly the same result it gives today: the longest prefix, followed by "...", that still fits the box height and the line limit.

Right now TruncateLayout lays out the whole text once. If that does not fit, it tries shorter candidates, each made of text[0, k) plus "...", and builds every one of them in full. In Build, whenever a glyph runs past the width, the code looks backwards from i for the nearest break character. It only checks afterwards whether that break sits on the current line. In a long unbroken run, that backward scan covers the whole text again on every new line, so the wrap alone grows quadratically with length. On top of that comes one full layout per character dropped.

I plan two fixes. First, the break search in Build will stop at the start of the current line, so it walks back only while glyphs[k - 1].line == line. A break on an earlier line could never wrap this one, so stopping there changes no result. Second, the layout will record the line it was on when it first reached each character index. A candidate that shares the first k characters is laid out the same way up to index k and puts a dot there, so it reaches at least that line. If HeightThroughLine for that line is already taller than the box, or line + 1 already exceeds maxLines, I can skip the candidate without building it. I prefer this cheap early rejection to any search that jumps over lengths, because it cannot change which prefix wins: every candidate that survives is still checked with the real fits test. Line 0 must never count as too high, because a single line is always allowed.

The tests need to show that the result has not changed. For several texts I want to check that the shown text is exactly a prefix plus "...", and that it fits in height or is a single line. If maxLines is set, the line count must be within it. Adding one more character must give a layout that has more than one line and is too high or has too many lines. The cases should cover a text with no breaks at all, the line-limit path, one break in the middle of long runs, and mixed words with newlines.